The benchmark that compares the bowler shop in the folder's file with the same shop on a database server gives a misleading picture. Each run times the very first pick list and the very first save straight after connecting, and on the server that first use also pays for setting up the new session. The program opens its connections once and keeps them, so those figures are not what users feel. The timings should reflect connections already open and used. The report should also state, for each step, whether the server meets the performance goal, and still show the first-use cost for reference.

Today each run loads the data connections for one database, sets the pick list's record source, and then times three steps straight away: a `refresh` for the first page, `kSteps` Next moves followed by as many Previous moves (reported per step), and one bowler saved through `InsertWithNextId`. The timings go into `times[2][3]`, and their medians are printed with the ratio server / file. Runs alternate between the two databases so a busy machine slows both alike, and that part is sound.

The flaw is what the first two timed operations include. Right after `SetDataConnections` the first query and the first insert on a fresh server session also fill that session's caches. So the pick-list and save figures mostly measure connection warm-up, which the real program pays once and never again, because it keeps its connections. The file side has little such cost, so the ratio comes out worse than anything a user sees. I want each timed step to cost what it costs from the second use on.

The simplest fix inside the existing loop is to use each connection once, untimed, before the timer that counts. After setting the record source I run one `refresh` and one save, record that combined time in a separate `firstUse[e]` vector, restart the timer, and then time the three steps as before. I could drop the warm-up time altogether, but it is worth printing: it is real, it shows what reconnecting costs, and it helps explain any gap with older readings. I print it as a median per database, below the table, and label it clearly as reference only so nobody reads it as a step. Because the save now happens twice per run, I pull the `InsertWithNextId` call with its lambda into a local `save` so both places do exactly the same insert.

A few things are worth thinking through. The warm-up save inserts a bowler, so the timed save lands on the number after it. That is fine, since the step being measured is "save under the next number". Across runs the table grows by two rows per run instead of one, which is negligible against `kBowlers`. The timed `refresh` now follows an earlier `refresh` and a new row named NEW. The pick list still reloads its first page, so it still measures that work, though probably with warmer page caches on both sides. That matches the program's steady state, which is the point.

I also want the output to say plainly whether the server is good enough, instead of leaving everyone to judge the ratio by eye. I add two constants: `kGoalRatio` at 3.0 times the file, and `kGoalMs` at 5 ms absolute. A step counts as met only when the file median is above zero, the ratio is at or below the goal ratio, and the server median is strictly under the goal milliseconds. The guard on a zero file time keeps a division from passing by accident. A goal line heads the table, each row gets a "met" or "NOT met" column, and the loop bound becomes `kTimedSteps` instead of a bare 3. The header comment needs updating to say the steps are timed on connections already open and used.

The benchmark is its own check. Running it against the cluster should show the table with the goal column and the reference line. The file column should change little, and the server's pick-list and save medians should drop compared with timings that include the first use. Whether each step meets its goal is for the run to tell, not for me to assume.